The test sources and some headers do not follow one consistent layout. Include lines are out of alphabetical order within their groups. Trailing comments are sometimes set off by two spaces and sometimes by one. Long QTest data rows are wrapped by hand in differing ways, and small structs are crammed onto one line. This makes review noisy, because any edit near these spots picks up unrelated whitespace churn. I want the files to match the project's formatting style exactly, so that running the formatter leaves them untouched and future changes show only real edits. Test behaviour must not change.

Right now the startup test file has several kinds of hand-made layout drift. In the project include block, "base/Globals.h" comes before "app/ProgramApp.h". In the Qt block, QApplication, QFile and QMenu sit after QTemporaryDir instead of in order. In the system block, filesystem comes before fcntl.h. Namespace closers and trailing comments use two spaces before the slashes, as in the comment on the "holder" column and the "past the list" remark. The `Case` struct used by `failedSaveNamesTheSystemsReason` is declared on one line. The permission mask in `LinkedInstall` wraps with the `|` at the start of the continuation line. The other test files and the globals header show the same patterns, for example the unevenly aligned comments on the `extern` globals and the one-line `IsChinese`.

Fixing this by hand, file by file, would only drift again. The lasting fix is to run the formatter over every affected file and accept its output as the reference. After that, "does the formatter change anything" becomes a yes/no question. So I apply it across the startup test, the channel CSV test, the dialogs test, the context-help test and the globals header together, rather than touching just the one file I happen to be editing.

Reordering includes is the only part that could in principle change meaning. A header that silently depended on something included before it would break. Here the reordering stays inside each blank-line-separated group. "GuiTestSupport.h" stays first on its own, and the project, Qt and system groups keep their boundaries. So the risk is small, but a full build will confirm that no header relied on the old order. The moves are between headers like `ProgramApp.h` and `Globals.h`, which should each be self-contained anyway.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. In `language_data` and in the dialogs test's `languageNotSavedIsReported_data`, several string operands of the `<<` chains end up on their own lines. Meanwhile other rows that fit within the column limit get joined onto one line, such as "English bundle missing" and "header only". I could wrap these tables in formatter-off markers to keep the hand-aligned columns. But that reintroduces exactly the unmanaged regions I am trying to remove, so I leave the output as is. The formatter also moves `|` to the end of the line in the permission expression and expands `struct Case` with its two members, `error` and `reason`. Both are purely cosmetic.

Nothing here touches a string literal, a data column, a comparison or a control path. The expected message texts, such as "Load language DLL fail" and the Chinese variants, must come through byte-for-byte. That matters most where the formatter rejoins or splits a row. I will check that no literal was itself split or altered, only moved between lines. The comment texts also stay the same; only the spacing before them changes.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged: the startup, CSV, dialogs and context-help tests. I will also run the formatter a second time over the same files and expect no changes, which pins down that the layout is now stable. Any remaining source files outside these five probably need the same pass, and I will check whether they do.